The trip computer shows its readings only in its own window, and there is no way for another local program on the same machine to receive them. The readings should be exported over a local host socket. The export should begin once polling of the adapter starts, or when the imitation mode starts. It should resend the maximum speed after start-up, after a trip reset and at the end of a trip. Socket problems should surface through the normal error reporting, without stopping the application.

The composition root in TachoraApp builds every core part. It wires the connection's trip hooks and the settings' mapMafChanged signal. In formCreate it takes the instance guard and reports a guard error if that fails. Nothing owns a host-facing channel today. I am adding two owned parts, a LocalHostTransport and a HostExport that reads from the display state and reports through m_errors. The header has to gain the forward declarations, the accessors and the unique_ptr members. I am placing the members before m_imitation so they are torn down after it; the imitation's startExport lambda dereferences m_hostExport. The export's periodic sending turns on from AdapterConnection::pollingStarted and from the imitation's startExport callback. That way both the real path and the simulated path reach the host. The trip accounting's onMaxSpeedSentReset hook calls resetMaxSpeedSent, so that start-up (through RestoreTank), a trip reset and the end of a trip all resend the maximum speed.

The socket itself is opened in formCreate, inside the same block that handles the guard, not in the constructor. Whether a stale socket in runtimeDir can be taken over depends on m_guard->isHeld(). Without the instance lock, a second instance could otherwise steal a live socket. A listen failure returns an error string; I report a non-empty one through m_errors and continue. Tests should pin down that export starts on pollingStarted and on startExport. They should check that a trip reset triggers a max-speed resend, and that stale-socket takeover happens only when the guard is held.